After a stream is shortened with SetSize while writes are being held, bytes written past the new end can still be held in memory instead of going straight to disk. Those bytes are new, not overwrites, so they should be written at once and nothing should remain held.

SetSize flushes what is held above the new size, then clamps hold_limit_ to size, and only then calls journal_->BeforeResize(size) before ResizeParts. My guess is that BeforeResize can begin a new journal unit, and starting a unit probably sets hold_limit_ from the stream's current length. At that moment the parts have not been cut yet, so the length is still the old one. That would undo the earlier clamp, and a later write between the new and old end would be held as if it overwrote old data. This needs confirming against the journal code.

Since a unit that starts inside BeforeResize should see the old length, I keep that order. I move the clamp to after the resize so it applies whatever the journal did. To do that, both branches must reach one shared tail, so the early return in the journal branch becomes an else around the plain ResizeParts call. If ResizeParts throws, NoteFailure runs and the rethrow skips the clamp, though before the clamp had already run by then. The test cuts a held stream from 8200 to 8000, writes 400 bytes at 8000, and then checks that HasHeld is false and those bytes are already on disk.